The GUI tests that make a window active, or wait for it to appear, each call Qt's own test wait directly. Those waits can fail when the desktop is slow to hand over focus, and that brings down whole QSO test cases for reasons that have nothing to do with the program. The wait should behave the same way in every test file and hold up under slow or unusual window managers.

Right now the NextStation fixture's helper picks the SSTV form or the main window, calls activateWindow, and then asserts on QTest::qWaitForWindowActive. The log, log-link, mode-change, call-check, SSTV QSO and title-editor tests do the same, and some also use qWaitForWindowExposed. Every site depends on Qt's default behaviour for these waits. So if the platform is slow to activate or expose a window, the failure shows up in many places at once, and there is no single point where I can tune it. I want a project helper in the zvtest namespace for each of the two waits, plus a way for the tests to reach them. The helper probably sits in support/ProgramFolder.h next to the other test support, so each of these files needs that include.

I am swapping every call site instead of patching one fixture. That keeps the tests in step, and any later change to how activation is awaited stays in one place. The assertions themselves stay the same: the test still aborts if the window never becomes active or exposed. While I am in the file I also fix the column alignment of one row in the station table. A test run should show that these cases pass both with the main window and with the SSTV window, with nothing else in their checks changed.